In languages with long menu words, such as Mongolian, the title-bar menu titles get cut off. The four titles each have one fixed width. Every title's full text should show in its slot so users can read the menus. The existing test should catch any title that is clipped.

The test everyMenuTitleShows checks these three things, among others. The last title is Help. The bar is at least as wide as its sizeHint, so nothing goes behind the extension button. Each action's geometry is non-empty and sits inside the bar's rect. None of that catches a title whose text is wider than its own slot. The style sheet gives every title the same width, and that width is probably sized for Chinese and English, so Mongolian text gets clipped while the geometry checks still pass. TitleWidget::fitMenuBar only grows the bar to hold the last title. It never widens the titles themselves. So I need to measure each title's text, and when the widest one plus some padding is larger than the sheet width, apply a width rule on the bar that overrides it. All four titles then widen alike. The style sheet has to be cleared first so the sheet width is measured fresh, and this has to happen before the bar's final width is computed.

In the test I add a QFontMetrics built from menuBar->font(). Inside the existing loop I assert that horizontalAdvance of each title's text is no larger than that action's geometry width. The assert uses qPrintable of the text so a failure names the title. One detail still needs a look: the test measures the raw text, while the fix strips '&' mnemonics before measuring. If a title holds an '&', the test would count its width and the fix would not. The padding probably covers that, but it is worth confirming.